The editor's windows, the script tool's session and the tests all take the single form class TForm1, which lumps editing and file handling together. The editing side should be usable on its own, and file handling should stay reachable where it is needed. This makes each part clearer to read, test and change.

Today TilePreviewWindow takes a TForm1& and keeps it as form_. BoardWindow, BoardView, MainWindow, the script Session and the tests do the same. The form type now splits, with the editing part in edit/EditorForm.h and the file part in io/FormWithFiles.h. The windows should hold the editor form and no longer name TForm1. In this file, that means the constructor takes an EditorForm&, and the file includes both new headers. The file header probably still uses FormWithFiles members through the form, so it needs that header too.

I am not keeping a TForm1 alias. It would hide which part each caller depends on. Every user has to move in the same step: the headers with their form_ members, the forward declaration in BoardView, MainWindow's make_unique, main's window.Form(), the Session member, and the test calls such as NumberedChipName, which now sit on FormWithFiles. Tests should pin down that loading a sheet, the File menu output and chip naming behave as before.